When a polled (budgeted) equality walk compares two strings, it treats them as ordinary objects and never charges their byte comparison to the budget. Large string comparisons should count against the walk's budget, so a bounded equality check on big strings stays bounded and still gives the right answer.

At the moment, walk_equal_objects has a fast path for two strings that it takes only when no poll is given: it compares the two views and returns the result. With a WalkPoll present, the pair falls through to the generic Work machinery, and I probably need to check how that handles strings. Either way, the cost of comparing the bytes of two long strings never shows up in the poll's budget, so a bounded walk can spend unbounded time on one pair. I plan to take the string path every time. With no poll, it stays exactly as it is now. With a poll, I charge one step for the pair. If the sizes match, I also charge WalkPoll::text_units(x.size()), because that is the only case where the bytes actually get compared.

When the sizes differ, the answer is known cheaply, so only the single step is charged. If either step fails, I return false, in line with how I expect the poll to signal that the budget is used up. I should confirm that callers read a false from an exhausted poll as "aborted" and not as "unequal". Tests should cover three things: equal long strings run out a small budget; strings of different lengths cost only one step; and the no-poll path gives the same results as it does today.